Two test files each carry their own helper for parsing a SOAP response envelope with no network. One is the response envelope test and the other is the envelope stream test. Both helpers feed an int output "result" and a text output "echo" and record how the parse ended. The copies have drifted apart: one takes an extra output and a byte limit, the other does not. The envelope tests also spell out the same "outcome result echo" string by hand each time. I want one shared helper with a compact summary, so both test files parse the same way.

The shared test header already holds TempSettings, OutcomeOf and Contains. Meanwhile the envelope test defines a Parsed struct and a Parse function, and the stream test defines its own Parsed plus an OnItsOwn function. These are near duplicates. The envelope copy builds a SOAPArgInt for "result" and a SOAPArgUnicodeString for "echo". It appends an optional extra output, picks an output count of 2 or 3 depending on whether that output is present, and passes maxBytes through to ParseResponseEnvelope. The stream copy calls ParseResponseEnvelope with two outputs and no byte limit. I'll move the fuller version into the header as an inline function, with the call written as QxLnkSoap::ParseResponseEnvelope, since one of the two callers probably relies on an unqualified lookup today. I'll keep 64u << 20 as the default maxBytes. Whether the stream test's calls are unaffected depends on that matching the parser's own default when no limit is passed, which I still need to check. I'll also add Summary(), which returns outcome, result and echo joined by spaces, using "none" for a missing echo. The envelope tests then compare a single string.

In the stream test, Parse replaces OnItsOwn. That test edits whole.outcome in place, so Parsed must keep outcome as a plain mutable std::string field. Because the function now lives in a header, it has to be inline to avoid duplicate definitions across test files. Field order in the shared Parsed changes for the stream copy, but nothing there uses aggregate initialisation, so that doesn't matter.

While I'm in the header, I'll simplify TempSettings. It currently copies a local char array for mkstemp and writes the ini text with write(). Instead, path_ starts out as the template and mkstemp fills it through data(). The descriptor is closed and the text is written with std::ofstream, which needs <fstream>. This drops the explicit check that every byte was written. The test to watch is that the envelope and stream suites still give identical outcomes after switching to the shared helper.